The SystemC and C writer tests each repeat the same scaffolding. Each has its own case struct holding a label, a circuit, a module name, the source text and the header text. Each has its own loop that builds the automaton, sorts it, calls the writer into two streams, compares both texts and deletes the automaton. The SystemC test also keeps a private helper for this. Adding another two-file target means copying all of it again. I want the SystemC tests to use one shared way of describing and checking writers that produce a source and a header. They should check exactly what they check today.

Today the SystemC test file declares a `systemc_case` struct with a label, a circuit factory, a module name, the `_sc.cc` text and the `_sc.h` text. The golden test loops over `SYSTEMC_CASES`, sets a `SCOPED_TRACE` with the label, and calls a local `systemc_texts`. That helper builds the automaton, sorts it, calls `SYSTEMC_put(s, h, level, name)`, copies both stream texts out and deletes the automaton. The test then compares source and header to the expected strings. The C writer test has a `c_case` struct with the same fields and inlines the same build, sort, put and delete sequence in several places.

The two writers share a signature: a source stream, a header stream, a level and a name. So one case type and one check routine can serve both if the writer comes in as a member-function pointer. I'm moving that into a fixture header for targets. It should offer a `two_file_case` with the same five fields, a `check_two_file_cases(cases, &b_automaton::X_put)` that keeps the per-case trace and the two equality checks, and a `written_pair(circuit, writer, name, level, source, header)` for the one-off tests. The SystemC file then drops its struct and helper. `SYSTEMC_CASES` becomes an array of `two_file_case`, and the golden test is a single call.

The field order has to match the existing initializers exactly: label, circuit, name, source, header. Otherwise every golden literal would land in the wrong slot. Levels matter too. The golden cases ran at level 0, and `members_declared_once` and `reserved_names` also used 0, so every `written_pair` call passes 0 explicitly. The new include should probably still pull in the old writers fixture, since `circuit_a`, `circuit_v`, `circuit_delay` and `test_circuit` come from there. I still need to confirm that.

I prefer a generic check routine over a templated macro or a gtest parameterized suite. The cases are plain arrays of string literals, and a function taking the array and the writer pointer keeps the failure trace by label just as before. The routine also owns the build, sort and delete, so no test can forget to free the automaton.

The other tests stay as they are in substance. `members_declared_once` still searches the header for the data-member block and the source for the register assignments, and for circuit_delay it searches the source for the negated-false register reset. `reserved_names` still checks the renamed ports. The golden texts themselves do not change, so a passing run after the refactor shows the shared routine compares both files per case with the label in the trace. The C test file needs the same conversion, including its level-not-read test, which should compare source and header separately.